When a dictionary field gets focus, the keyboard side switches to its language, but the on-screen keyboard keeps showing whatever face it had. A German field should show the Latin face and a Russian field the Russian face, so that what users tap matches the language being typed.

RecordEditor::OnFieldFocus works out whether the focused field is German from the section and the field index. It then sets m_nKeyboardSide to the opposite of the wanted side and relies on the toggle to flip it, so the wanted layout is applied even when that side is already in force. Nothing in that path touches the on-screen keyboard. Its face therefore goes stale when the user moves between German and Russian fields. In the editor I plan to take the main dialog's OnScreenKeyboard(). If there is one, I will call SelectFace with kFaceLatin for German fields and kFaceRussian otherwise. The null check covers the case where the keyboard is absent.

I am choosing to select the face directly rather than wait on some later side notification. That keeps the face in step with the side decision made here. The existing test ADictionaryFieldAsksForTheKeyboardSideOfItsLanguage already loops over fields and starting sides. I will extend it to check that g_bLatinKeyboard is 1 exactly when the side is 0. It should also check that m_nFaces[m_nFaceIndex] is the Latin face for side 0 and the Russian face for side 1. The test then needs the keyboard headers included.